The fast text path trims leading and trailing tag whitespace from every text run as soon as it reads it. The same applies to CDATA. Often that text is thrown away, for example the text that comes just before an end tag, so the trimming is wasted work on a hot path. I want text trimmed only when its value is actually kept in the document. Stored values must stay byte-for-byte the same, whether they come from the byte store or from scratch texts, and whether they arrive by the fast path or the general one.

Today `Parser::readText` and `Parser::readCdata` both finish by calling the member `Trimmed(begin, end)`. It walks inward over `IsTagSpace` bytes of the store from both ends and returns a view. So every text token has already been trimmed by the time `take` calls `keep(t.value, t.inStore)`. Yet an end tag's text is dropped, so for those tokens the scan is pure overhead. `Trimmed` can also only trim ranges of the byte store, so it cannot handle values that live in scratch texts.

I plan to make the readers store the raw range, `view(gt + 1, j)` and `view(begin, end)`, and do the trim once in `take`, just before `keep`. For that I need trimming that works on any `std::string_view`, not on store offsets. So I'll write a free helper near the top of the file that takes a view and returns a `substr` of it. Because the result is a subview of the same memory, `keep` still gets a span inside the store when `inStore` is true, and inside the scratch text otherwise. The old member can then go away.

Some values may reach `take` already trimmed, probably those built by the general path. Trimming is idempotent, so running it again costs a short scan and changes nothing. That is simpler than tracking a "trimmed" flag on `Token`. All-whitespace text must still become an empty value. CDATA content must still be trimmed as before, which it is because it goes through the same `take` call. I still need to check whether anything between reading and `take` looks at `t.value`, such as an emptiness test or a decision to drop whitespace-only text. That code would now see untrimmed bytes, and it would need the helper too. I also need to confirm that `take` really leaves before `keep` for the tokens whose text is dropped, otherwise nothing is saved.

Tests should pin down stored values for text with leading and trailing spaces, tabs and newlines; whitespace-only text; CDATA with surrounding spaces; and a value that comes through scratch texts. Each should match what the parser produced before this change.